Two taps in the feed act on the wrong person. In a liked-post row, tapping the poster's line opens the liker's profile instead of the profile of whoever wrote the post. On a simple row, unfollow always goes to the row's "other user". For a "joined" row there is no such user, since follow on that row targets the one who joined. So unfollow there does nothing. Both taps should act on the person the row names: the post's author for the poster line, and the same user for unfollow as for follow.

In `posterProfileTapped` for a `VelkoraFeedLikeActivityCell`, the code opens `likeObject()->getPoster()`. That is exactly what `profileTapped` on the same cell opens, so both lines of the row lead to the liker. The poster's line should go to the author of the liked post. That person is probably the poster of the like object's `feedMessage()`. The feed message can be missing, so I have to check the like and its `feedMessage()` before calling `getPoster()`, and do nothing if either is absent.

For follow, `actionTapped` picks its target by `messageType()`: type 1 gives `otherUser()`, type 2 gives `sender()`, and any other type returns early. `unfollowTapped` ignores the type and always uses `otherUser()`. On a type 2 ("joined") row, `otherUser()` is probably empty, so `removeFollowing` is never called even though the unfollow button shows. I could patch `unfollowTapped` with its own branch, but then the two taps could drift apart again. Instead I'll pull the choice into one small helper in an anonymous namespace, `followTargetOf`, and have both taps use it. The helper returns null for unknown types, so unfollow on those rows stops doing anything, just like follow.

Tests should cover both fixes. For the joined row, I'll give the row a followed sender and tap unfollow. Exactly one `favoriteRemove` request should go out, carrying the sender's id. The following should be gone, and the row should redraw with the action button showing and enabled. For the liked-post row, I'll call `posterProfileTapped` and then `profileTapped`. The first should open the author and the second the liker.